On machines that lack the application's palette font, the fallback sans-serif font is wider, so labels drawn by the display-list painter overflow their rectangles and are clipped mid-word. When a text does not fit its rectangle, it should be drawn slightly smaller so it fits. Past a modest amount of shrinking, clipping is preferable to text that becomes too small to read.

Right now `text` selects `kFontFamily` at `fontSize(op.font)`, measures the string with `cairo_text_extents`, and positions it. Centred texts are placed by `x_advance`, and left-aligned ones start at `kTextInset`. The clip to the rectangle cuts off whatever runs past the edge. The font extents are read before the text is measured, and that is harmless only because the size never changes. The root cause is that rectangle sizes are probably laid out for the narrower palette font, so a wider substitute overruns them.

I'll compute the available room as the rectangle width, minus the inset when the text is not centred. If `x_advance` exceeds the room, I scale the font size by room over advance, but never below a floor of 0.75 of the nominal size. Then I re-measure, because both the centring and the baseline need the new metrics. That also means `cairo_font_extents` has to move after any resize. Otherwise the vertical placement would use the old, larger ascent and descent.

There are edge cases. A zero or negative room skips shrinking, which avoids a division that makes no sense. A text needing more than the floor is drawn at the floor and still clipped. Tests should check that a fitting text keeps its nominal size, that a slightly long text ends up at or within the room, and that a very long one stops at three-quarters size.